The write lock of a shared table is managed by hand in several places. Every path that takes it repeats its own catch-and-unlock, and a separate flag records whether it is held, so any new exit path can leave the lock taken or the flag out of step with the real lock. I want taking and releasing this lock to live in one place that releases it on every exit, errors included, and that can never outlive the table's file. Behaviour must stay the same: a second writer still fails with the "table being written by another program" error.

Today the table keeps two constants for the write lock: the byte offset 0x7FFFFFFE, which no table reaches, and a 15000 ms wait. It calls `OsFile::lockRange` with that wait, and `lockRange` polls every 5 ms until the lock is granted or the time runs out. `beginSharedWrite`, `endSharedWrite`, `refreshShared` and the index read in `attachIndex` each wrap their work in try/catch so they can call `unlockRange` on the way out. The write side also flips a `writeLocked_` bool. That is four hand-written copies of the same release logic, and the bool is only a claim about the lock, not the lock itself.

I am moving the lock into an RAII guard, `WriteLockGuard`, in its own header, with a Read mode and a Write mode and a `held()` query. The offset and the waiting move there with it. `OsFile` drops `lockRange` and gains `tryLockRange`, which makes one attempt and returns false while a conflicting holder has the range. It still throws `Error` when the system refuses the lock outright. Keeping the wait inside the file primitive would split the policy between two places. It would also leave callers in other files, which probably should share the same offset, nothing to include. Whether the guard needs anything beyond retrying `tryLockRange` still needs a look.

The table stores the write lock as `std::optional<WriteLockGuard> writeLock_` in place of the bool. It is declared after `file_`, so it is destroyed first and never unlocks a closed file. In `beginSharedWrite` I take a local guard, throw `InUse` if it is not held, run `takeUpOtherWriters`, and only then move the guard into the member. If the take-up throws, the local guard's destructor releases the lock and the member stays empty, which is what the old catch block did. In `endSharedWrite` I move the guard out into a local and reset the member before writing. A failing `writePending`, `writeHeader` or `cdx_->flush()` then still releases the lock and leaves the table not locked. On the normal path the local outlives the flushes, so everything reaches the files before another writer can take the lock. This depends on the guard's move leaving the source inert, so that it does not unlock twice.

The reader paths keep their semantics exactly. `refreshShared` still returns quietly when the read lock cannot be had, and otherwise takes up other writers under it. `attachIndex` never checked whether the guard was granted. It opened the index either way and only unlocked if it had locked, so I use an optional Read guard there and ignore `held()` as before. Only shared tables take it. `commit` now tests `!writeLock_` where it tested the flag, so a commit inside a run of appends still does not try to take the lock again.

Callers outside this file that used `lockRange` must move to `tryLockRange` or the guard, and the header comment on the range lock should point to the new header. I still need to check the guard's behaviour when locks are taken within the same process, since the old comment promised conflicts "in this process or another".

Tests should pin down four things. A second writer gets `InUse` while the first holds the lock. A throw from `takeUpOtherWriters` during `beginSharedWrite` leaves the lock free, so another writer can then take it. A failure while flushing in `endSharedWrite` likewise releases the lock and clears the table's write state. A reader calling `refreshShared` during a write neither deadlocks nor throws, and picks up the changes once the writer ends.